Several test files each build a tuned ToneTable for a preset with their own copy of the same steps: set the slider positions, fill the frequencies, and sometimes set the sample rate. The copies have started to differ. The tests should get a tuned table from one shared place, so that they agree on how a preset's tuning is built.

In this chorale test, SoundTheLowHAnOctaveBelowTheTable builds its table by hand. It default-constructs a ToneTable, calls scrolTILcent with presetPositions(PresetId::pyt), then calls IndlaesFrek. The other tests repeat the same steps under different names: soundingTable, equalTable, tuning, and two overloads of tunedTo. Some of these set the sample rate and some call deriveThirdsAndFifths instead of IndlaesFrek. I am putting one helper in the test support directory, test_support::tunedTo, with an optional sample rate, and the callers here and in the other tests will use it.

This file only needs the new include in place of core/presets.h and a const table taken from tunedTo(PresetId::pyt). That assumes the helper fills the frequencies itself, so I need to confirm that it does. The expected values should stay exactly as they are: 496/8 at -24, 124 at -12, and 261 at tone 1. If they still hold, the helper builds the same table the hand-written steps did.